The client is gaining host-key checking, and the integration tests cannot yet talk about host keys. Batch runs that have nothing to do with keys need to name the test server's key up front, so they neither prompt nor write anything. Key tests need to know what that key is, and where accepted keys end up by default.

The shared test helper header declares runClient, recordLines, and the build-time paths, but nothing about the server's identity. Once the client checks host keys, every existing Batch test would either stop at a prompt or write to a store. The helper should not hard-code a fingerprint. Instead it runs the test server itself with --host-key-seed and a print option, and keeps the first line of the output. That way the tests follow whatever key the server derives from a seed. The seed defaults to 1 so that ordinary runs match the server's usual key.

I'll declare serverFingerprint, serverKnownHostsKey, and defaultStore. defaultStore assumes XDG_CONFIG_HOME is unset and returns HOME/.config/corvid1/known_hosts. I'll also add recordHasPrefix, so tests can check record lines without exact matches. Batch's target() and the pipefail shell command must now pass --host-key. Tests should pin down that a known key runs without touching any store.